A LUN's id should follow its serial number rather than its path. Today a LUN that gets renamed or moved, or whose deletion is still finishing in a hidden offline volume, can be read under a new id. Callers holding the old id then lose track of it. The id should stay stable from the first reading until the LUN is gone.

ReadLun takes a LUN record and an index, and the hidden-LUN path builds a GUID through m_pSan->CheckCreateGuid keyed on the narrowed path. So identity is tied to the path, and a rename probably yields a different GUID. The cause is the key choice. The serial number is the stable attribute, and ZarvoLun::SerialKey already gives a serial-based key. I add LunIdOf to derive the id from the listed record's serial, reusing the id that serial has had since this service first read it or minting a new one. I also add PreviousLunAt, which looks up the previous reading's LUN at a path, probably to carry state across readings or to spot a path that now holds a different serial. I am not simply re-keying everything by path with a rename map, because the serial already survives renames.

In ReadHiddenLun, the key is the serial when this host's deletion recorded one and it is non-empty, and the path otherwise. That keeps the id while the deletion finishes. I rename ReadLun's parameter to listed so the listed record is distinct from the record LunIdOf reads. ReadLuns' body probably needs updating to use these helpers. Tests should check that a renamed LUN keeps its GUID, that a hidden LUN with a recorded serial keeps the id it had while listed, and that a record with an empty serial still falls back to the path key.